Three kinds of input are being split into bad answer units.

First, reStructuredText simple tables, with rows of `=` runs as borders, are not recognised. The borders and rows run together into one paragraph. Each row should become its own unit, with its cells named after the header row when there is one, just as pipe tables are handled.

Second, text converted from HTML marks second-level list items with an indented "o". Those items are glued into one paragraph and should be separate items.

Third, an answer can still open with the tail of an earlier chunk's sentence, such as "database, so the copy command…". That must not happen.

The line loop in UnitBuilder knows directives, interactive sessions, list markers and pipe tables, the last through table_cells, looks_like_header and table_unit. A reStructuredText simple table matches none of these. Its border lines, such as "============  ==========", fall through to the paragraph branch and get appended to paragraph_ along with every row. The result is one long unit of equals signs and column text. The same branch swallows HTML-derived nested bullets: a line like "      o Duplicate name…" has no marker that list_marker accepts, so it is joined to the item before it.

For simple tables I want a border test that accepts only '=' and whitespace and records where each run of '=' begins. It should require at least two runs, because a single run is an ordinary section underline and must not open a table. I test the raw line rather than the trimmed one, because the column offsets have to match the row lines. I cut rows at those offsets, and the last column runs to the end of the line. A row shorter than a column start gets an empty cell.

Inside the table, a second border followed by a non-blank line turns the rows collected so far into header_. Lines after the first are folded into it cell by cell, so multi-line headers work. A row whose first cell is empty continues the previous row, which gives "Arithmetic mean of data." from a wrapped cell. Each finished row goes through the existing table_unit so the output looks like pipe-table output. I clear header_ before and after so nothing leaks into a later pipe table. The function returns the closing border's index, or the last line if none is found.

One edge case comes from chunking. A border followed by a blank line or the end of input is the closing border of a table that began in an earlier chunk. The rows above it have already gone out as prose, and I can't recover their columns. So I just flush and drop the border. For the same reason, a second border with nothing after it ends the table rather than being read as a header separator.

For nested bullets I treat a line as an item when it starts with a space or tab and its trimmed text begins with "o " and has more than two characters. I require the indentation because an unindented "o" may be a word that happens to open a wrapped line. This check goes after list_marker, so real markers keep priority.

The mid-sentence check in opens_mid_sentence currently accepts a lower-case first word only when it ends at a space or colon. "database," hits the comma, is judged not to be all letters, and returns false. Allowing ',' ';' and ')' to end the word as well catches these tails.

Tests should pin down several cases:
- a headed table with a wrapped continuation row and inline markup in its cells;
- a headerless table;
- a lone closing border after prose that stays prose;
- the indented "o" list;
- the "database, so …" opening being rejected while "pg_copy loads rows fast." is still accepted.

Whether inline markup like :func:`mean` is stripped inside table_unit or further downstream still needs a look.